The context updater reloads the server's trackable objects and zones on a fixed 3-hour period that cannot be changed. Because of that, no test can watch a forced reload happen. Its test fixture also builds the whole set of working parts inline: the logger and log collector, the core and events loop, the message stream, the HTTP client, the context, redis and external storage, the updater and its loop thread. Another test suite that needs the same wiring would have to copy all of it. Callers should be able to choose the reload period, with the service still reloading every 3 hours. The wiring should be shareable between test suites.

The fixture does everything inside itself. Its constructor connects the logger to a debug socket collector. Its members create the core, the events loop with a work guard, a zmq message stream to the site's publisher, an HTTP client with a 5s timeout, a writable context, a redis context and an external storage. The zone types are fixed to "restricted" and "workshop". `start()` builds the updater, calls `initialize()`, and then runs the loop on a thread. The destructor stops the loop and joins that thread if it is joinable. Separately, `context_updater` passes a file-local `update_period` of 3 hours to `make_trackable_objects` and `make_zones`. That constant is the only reason a reload can't be driven from a test.

I'll add a `std::chrono::nanoseconds` refresh period as the last constructor argument, defaulting to `std::chrono::hours(3)`. The service call site then needs no change, and its period is kept. The header comment should name the parameter instead of promising 3 hours.

For the wiring, I'll move the parts into a protected base class. It takes the zone types in its constructor and offers `build_updater()`, `run_loop()` and `stop_loop()`. This fixture keeps only what is its own: the recorder, its subscription and the counters. I prefer a base class to free helper functions because the parts depend on each other through lifetimes. The log collector must outlive the logger's linger, and the storage refers to the context and redis. The base keeps that member ordering in one place. Its build step is probably where a test can later pass a shorter refresh period.

The ordering matters here. `m_recording` subscribes to `m_context`, which now lives in the base. A base is built before the derived members and destroyed after them, so the subscription handle goes away while the context still exists. The destructor still has to stop and join the loop before any part dies, so it calls `stop_loop()` first. That helper must be harmless when `start()` never ran, just as the old `joinable()` check was.

The existing tests here should pass unchanged, which shows the move kept their behaviour. A later test can use a short refresh period to show that the lists are reloaded when the period elapses.